The window preview hover delay is read from stored preferences and used as-is whenever the stored value is a number. A negative, infinite or NaN value can end up in the preference domain through a hand-edited plist, a `defaults write`, or a bad import. It then goes straight into the preview timer as its interval, which is not a sensible duration. A delay that is not a finite, non-negative number of seconds should fall back to the default, the same way a value of the wrong type already does. It should do so at launch and also when preferences are reloaded.

Today the Reader's `number` helper assigns any value whose `number()` is present directly to the field. Type checking is the only guard, so a string like "0.5" is ignored and leaves the 0.3 default, but -1, infinity or NaN pass through. The only numeric preference read this way is `windowPreviewHoverDelay`, both in the constructor and in the `reload()` adopt lambda. Its value becomes a timer interval, so "is a number" is too weak a test. The right test is that it is finite and greater than or equal to zero. Zero stays allowed, because an immediate preview is a reasonable choice.

I'll replace `number` with a `delay` reader that takes an explicit fallback and writes that fallback whenever the stored number is unusable. When there is no number at all, it leaves the field untouched as before. I could have kept the helper generic and clamped afterwards, or validated in the setter. But the setter is also the path `reset()` uses, and validating at read time keeps the rule next to the other "read only what is valid" logic. It also makes the constructor and `reload()` behave the same way. Using the `std::isfinite` check needs `<cmath>`. Writing the fallback rather than keeping the current field value matters on reload: a bad value should reset to the default, not silently keep whatever was there.

The 0.3 literal currently appears in the header initializer and in `reset()`. I'll hoist it into a public `defaultHoverDelay` constant and use it in the header, in both read calls, and in `reset()`, so the fallback cannot drift from the real default. The test that checks values of the wrong type should loop over "0.5", -1.0, infinity and quiet NaN. For each one it should confirm that a freshly made Preferences reports 0.3, and it should stream the offending value so a failure names it.